When a full-size photo fails to load in the gallery browser, the page should ask the server for a fresh image address only if the address itself may be bad. A failure caused by the network (timeout, offline, lost connection, cancelled, host lookup failure, unknown) should not trigger a re-request, because it wastes server round-trips and the current address may still be good.

The photo page in the browser loads the large image by URL with retryFailed set. On an error, it has to decide whether to ask the server for a new thumbnail or large URL. The file that holds LMThumbnailImageView already has the URL-request plumbing and is shared by the screens, so I'm putting a free predicate, isNetworkConditionError, there and declaring it in its header. It returns true only for errors in platform::http::kURLErrorDomain whose code is unknown, cancelled, timed out, connection lost, DNS lookup failed or not connected to the internet. Any other domain or code is treated as a possible bad address and returns false.

I'm using a whitelist of network conditions rather than a blacklist of "bad address" codes. That way a server refusal or a decode failure still leads to exactly one re-request: the page tracks server IDs it has already re-asked for and won't ask again. Cancelled needs to count as a network condition, because reusing the page cancels the in-flight load. A test should pin down each listed code returning true, an unlisted URL code returning false, and a listed code in a different domain returning false.